Opening a bar (.tkt) or lesson (.LSN, .LSNA) from the desktop, for example with "open with" or a double-click, does not work today. Tappwerk rejects any unfamiliar argument as unknown and exits. I want `tappwerk FILE` to start the program and open that file for practice. A bad file should be reported inside the window, not on the console. Only one file at a time is needed, and option-style arguments should still be rejected.

Right now main handles --version, --help and the verbs (check, play, pdf, screenshot and so on). Any other first argument gets "unknown argument ... (try --help)" and exit code 2. A file path from the file manager ends up in that branch, so the app never opens. I'll narrow the error to arguments that are empty or start with '-'. Anything else is taken as a file. If there is more than one argument, I refuse with a short "one file at a time" message, because the window can only practise one thing. I'm not validating the file here. Checking belongs in the window, where a bad file can be reported in the status line like any other open.

RunMainWindow needs a way to receive the path. I'm giving it a defaulted string parameter so other callers keep working. In the window, the open is deferred with a zero-delay single-shot timer until after Zeige, so the window is on screen first. The main window should also get its keyboard shortcuts installed at construction. QApplication must not see the file path as one of its own arguments, so I pass an argc of 1. Tests should pin down a few cases. A dash argument still exits with 2. Two paths exit with 2. A single path reaches the window, and a bad file there shows in the status line instead of ending the program.